Building the key arrays for a large table reads the table's pages one run at a time and only then processes them. Disk reads and key collection never overlap, so big tables index slowly. The pages should be read ahead while keys are collected. Rows must still come back complete and in order, and a damaged page must still give error 3049 wherever it falls.

Right now `buildIndex` walks `table.pages` itself. It groups consecutive page numbers into runs of at most `kMaxRunPages` and reads each run with `pages_.read` into one `PageBuffer` sized `kMaxRunPages * pageSize`. It then hands each page to `collector.page` with its page number. Reading and collecting strictly alternate on one thread, so the collector waits on every read. I want the run splitting and reading moved behind a small reader, `PageRuns` in a new readahead header. It takes `pages_`, the page list and the run limit, and its `next` yields the run (first page, count) and a pointer to that run's bytes. It can fetch the following runs on a second thread. The loop here only consumes runs. I prefer this to putting a thread inside `buildIndex`, because the row scan probably splits runs the same way and should share one reader.

The pointer from `next` must be treated as valid only until the next call. The last run may be short, and an empty page list must simply end the loop. How a failed or damaged read reaches the caller through the read-ahead thread still needs a look, so that error 3049 is not lost. A test should build a table of several hundred pages in both Jet 3 and Jet 4. It should check every row in order, through the key arrays and again once they are built, and check that a foreign page first, midway or last yields 3049.